Turning on stricter compiler warnings across the project (implicit sign and width conversions, braceless conditional bodies that wrap test macros) makes this data-file test file produce warnings. Other sources are being cleaned up at the same time. We want this file to build without warnings under the stricter settings, so that warnings can later be treated as errors. The cleanup must not change what any test checks. In particular, the content-id hash the test recomputes must still match the data build exactly.

The tests that validate the kanji and word data files contain several one-line conditionals whose body is a gtest assertion macro. Examples are the "j" domain check on kanji records, the Chinese-gloss check when `s["c"]` is an array, the loop asserting that a reading has no hanzi, and the `EXPECT_LE` on ids at or above 10000000 against `contentId`. gtest's `EXPECT_*` macros expand to an if/else construct. A bare `if (cond) EXPECT_...(...) << x;` is therefore a dangling-else shape, and compilers warn about it. The reading check also wraps a for-loop under an `if` without braces, with a trailing comment, which is easy to misread. I'll put braces around each of these bodies. The conditions and assertions stay exactly as they are.

The other warning source is `contentId`, which walks the key with `for (unsigned char ch : key)`. Iterating a `std::string` yields `char`, so binding it to `unsigned char` is an implicit conversion that the sign-conversion warnings flag. The same pattern exists in the data build's `contentHashId`, the embed tool's `fnv1a` and `cppLiteral`, and a test helper that looks for ideographs. All of them are being changed to iterate `char` and cast to `unsigned char` explicitly. I'll do the same here so the test's copy stays visibly identical to the build's.

The obvious alternative is to disable the warning for test files or wrap regions in pragmas. That would defeat the purpose of the stricter settings. A plain `static_cast` is also clearer than silencing anything.

The main edge case is the hash itself. The value xored into `h` must be the byte widened from `unsigned char`. If I wrote `h ^= ch` with a plain `char`, any byte at or above 0x80 would sign-extend on platforms where `char` is signed. Nearly every Japanese key is made of such bytes, so the ids would diverge and the `id - contentId(...) <= 3` check would fail. The explicit cast to `unsigned char` before the xor keeps the result bit-for-bit the same as before. The FNV offset basis and prime, and the 10000000 + h % 90000000 mapping, stay unchanged.

No new test is needed; the existing ones pin this down. `IdsSurviveTheDisplayOrder` already compares recomputed content ids against the shipped ids, so a wrong cast would show up there at once. I'll rebuild with the stricter warnings enabled to confirm this file is clean, and check that the suite still passes unchanged.